The writable file class holds a raw POSIX file descriptor, so it is tied to POSIX calls and cannot build where those calls do not exist. It should work on every platform the project targets while keeping its current behaviour: open, exclusive lock, writing, closing and failure reasons.

Right now WritableFile keeps an int fd_, starting at -1, and IsOpen() just checks fd_ >= 0. Every operation, including LockExclusive(), probably calls the POSIX functions on that descriptor directly. The atomic save code is moving off fcntl and unistd onto SystemFile, file_system and file_status. So I want this class on the same footing: hold a SystemFile file_ and have IsOpen() ask it. Writing a second descriptor wrapper inside this class would only duplicate that code.

The existing Fail() probably builds its reason from errno, which has no meaning for calls that do not set it. So I am adding a Fail(std::string reason) overload that takes the message from wherever the failure arose. The source still needs its reads, writes, lock and close routed through file_. I need to check that closing still releases the advisory lock, as the comment on LockExclusive promises. Tests should pin down that IsOpen() is false after a failed open, that the lock is held until Close, and that a failed operation still leaves a readable reason.